Importing a GIFT multiple-answer question written with several fully correct choices, such as "{=a ~b =e ~d}", fails today. The importer leaves it out because the correct fractions add up to more than 100 %. Such questions should import, with each "=" choice counted as an answer.

When mapImported handles a question that allows several answers, it collects the choices scoring above 0 % into correct. It then leaves the question out unless their fractions sum to 100 % within 0.1. That check suits Moodle-style weighted answers, where partial credits are meant to add up. GIFT's plain "=" syntax gives every marked choice a full 100 %, so two or more of them always total 200 % or more and the question is dropped.

I'll treat the case where every correct choice is fully correct (fraction at or above 99.999, to allow for float noise) as valid, whatever the total. Mixed or partial weights keep the existing sum check and message. I don't want to drop the sum check outright, because mis-weighted partial answers should still be reported. The test should import "Pick a vowel {=a ~b =e ~d}" and expect one question, stored as a|b|e|d with answer AC.